When ffprobe or ffmpeg fails on a file the user picked, the error the user sees is the raw tool message. It reads like "ffprobe (1):" followed by the last lines of standard error. Those lines are often the version banner, the stream listing or progress output. They also carry memory addresses and our "file:" path prefix. The user needs to be told plainly, in the interface language, what went wrong. Examples are "this file is not a readable audio or video file" or "couldn't make the proxy". After that sentence should come only the tool lines that actually describe the error.

Today ToolProcess::run throws a plain ToolError whose text is already built by failureMessage or crashMessage from the last non-empty stderr lines. By then the program, status, signal flag and full stderr are gone. A caller such as the ffprobe probe or the proxy maker only has a finished string to work with. It cannot rebuild the message from the useful lines or put its own sentence in front. I don't want to parse the message text back apart. Instead I'll throw a subclass of ToolError that keeps those four pieces. Existing catches of ToolError still work, and callers that care can catch the subclass first.

Filtering belongs in one static helper, errorLinesOnly. It drops lines starting with whitespace, since those are the indented banner and stream details. It also drops "Input #", "Output #", "Stream mapping:", "Press [q]", the ffmpeg or ffprobe version line, and progress lines such as "frame=", "size=", "video:" and "[out#". It strips " @ 0x…]" addresses down to "]" and removes our leading "file:" prefix. explain then joins a lead sentence, a newline, and the usual message rebuilt from the filtered text. It uses crashMessage when the tool died by signal and failureMessage otherwise, so the "name (status):" form stays the same. One edge case: if every line is filtered out, the message ends up with nothing after the colon.

The probe and the proxy builder each wrap their run call and rethrow a ToolError carrying a translated lead. The class comment on run needs updating to name the new type. A test should feed a realistic ffmpeg stderr and pin down exactly which lines survive and in which order. It should check the address stripping and the "file:" removal, and the full explain output with the basename of the program.